This test fixture file doesn't match the formatting style the rest of the sources are moving to. It has a function body squeezed onto one line inside the fake picture-info class and a file-writing call that runs past the line limit. Bring it in line with the style so a formatting pass over the tree leaves it untouched. Behaviour must not change.

Two places in this file break the style. The fake picture-info class defines TextPictureSize with its whole body on the same line as the signature, while BitmapSize just above it already spreads its body over several lines. In SetUp, the ReplaceFileAtomic call that writes "a.map" is one long line because of its escaped image-map literal. The project's formatter settings, probably clang-format, do not allow single-line function bodies and enforce a column limit. The same rules are being applied to other sources, such as the encoding helpers and the reader's switch, so this file should come out the way the formatter would produce it.

The main care point is the map literal. I break after the opening parenthesis and keep the whole string as one unsplit literal, so the bytes written, including the \r\n pairs and the escaped quotes, stay identical. The returned sizes in TextPictureSize stay the same: length times 7 plus 14, and 21. No other code depends on layout. The existing tests are the check: they should pass unchanged, and running the formatter again on this file should report nothing.